Characters outside the Basic Multilingual Plane get no reading today. Extension B to H ideographs such as 𠮷 (as in 𠮷野家) are simply dropped, because the pinyin table only covers code points below 0x10000. Text that mixes them with ordinary characters comes out with a gap, or loses its reading for that character. I want each such character that Unihan gives a kMandarin reading for to be read with that first reading. I also want hand corrections to be able to set or override one. The rest of the phrase should read as before.

Right now the builder's Unihan loader parses the code point and returns at once when it is at or above reading::table::kCharCount. Everything after that point stores into maps keyed by char16_t, so a supplementary character never reaches the table. The corrections loader goes through Parse, which fills a std::u16string of characters, and it has no path for a single character beyond the plane either. The table format has no section for such characters, and on the reading side CharCost and CharReading treat any c at or above kCharCount as unknown. IsHan also stops at 0xFAFF.

The cheapest fit is a small sorted side table rather than widening everything to char32_t. Widening would double the 0x10000-entry arrays and change the word and char_units layout, and the dictionary's words never contain these characters anyway. So each supplementary character needs exactly one syllable and a cost. I'll keep a std::map<char32_t, std::uint16_t> supplementary_ in the builder. Because the map is ordered, writing it out gives the sorted order the reader needs for a lower_bound lookup. For the cost I'll use Cost(1), the cost of the rarest word, which matches what the format comment will say.

In the Unihan path I only accept the kMandarin field and take the first space-separated value, converted through ToneDigits. I require c to be at most 0x10FFFF, the syllable to pass IsSyllable, and IsVoiced to hold, which is the same kind of filter the basic-plane path probably applies. Other fields for these code points are still ignored. Corrections get their own check before Parse. I split the line at the tab and trim trailing spaces and a carriage return from the syllable. If the left side decodes to exactly one code point at or beyond kCharCount and the syllable is valid, it overrides the Unihan entry and the line counts as handled. Anything else falls through to the existing Parse and its error message, so multi-character or malformed lines behave as before. Loading order matters here: corrections must be read after Unihan for the override to win, and I should check that this holds.

The file format changes, so the magic goes to 'B','4'. The header gains supplementary_count and a reserved word to keep it aligned. The supplementary array is written right after first_reading and before the words, and Map has to add that section and shift every later offset by one. The summary line should also report how many characters beyond the basic plane were written. IsHan has to include 0x20000 through 0x323AF, or segmentation will never treat these characters as Han in the first place. CharReading should still clamp a stored syllable against syllable_count_.

A test should read basic-plane words that contain supplementary characters and check their readings: 𠮷野家 as ji2 ye3 jia1, a pair of supplementary characters alone such as 𠀀𪚥, and one from a later extension such as 𫖳字. Together these show that the lookup works across extensions and that the neighbouring characters keep their normal readings.